When a record is saved and a generated number is taken from the free numbers, nothing makes sure that number is not already in use by another row. A save can then quietly break a unique rule. The save should refuse such a clash with the same clear message a failed uniqueness check gives. The numbered columns should also be looked up quickly in databases opened by the admin tool.

Today runChecks validates the record. Then writeRecord, through takeFreeNumbers, fills generated columns from the free numbers, reporting what it told the user and, for a generated key, the key condition. Probably the unique checks run before the numbers exist, so a free number that already sits in another row goes through unchecked. I don't want to run all of runChecks again after numbering. Instead I'll split out checkStatement, which builds one check's statement and tells whether the record changed it or whether to skip it, and refuseCheck, which gives the refusal message. dueUniqueChecks picks the unique checks that a taken number touches, and refuseTakenNumber re-runs only those.

takeFreeNumbers gains a takenFree set so I know which columns actually got a free number. Columns numbered fresh shouldn't need the re-check. Those lookups hit numbered columns on every save, so the admin tool's openData also calls zr::catalogue::EnsureNumberIndexes after prepareAccounts. Older databases get the indexes too. A test should take a free number that already exists in a unique column and expect the save to be refused with the usual check message and no row written.